The person grid shows the wrong notes. The tooltip or marker on a cell is built from whichever row is current, not from the row the cell belongs to. So every row shows the current row's problems, confirmation state and "import had …" correction. Each cell's note should describe its own row: that row's hints, and the imported value compared with that row's text. After the checks are recomputed, the grid should refresh the notes of the rows that actually changed, plus the current row, rather than relying on a blanket repaint. That way a clerk can trust what every row tells them.

Today `TCheckingAids` registers a note callback on the grid through `SetOnGetCellNote`, and that callback only receives a `TPersonField`. `CellNote` therefore has to decide for itself which row it is describing. It reads `CurrentId()` for the hints and the history lookup, and it reads `mt_.FieldText(FieldName(field))` for the text it compares against the imported value. Both come from the table's cursor. Whatever row the grid is painting, the note is the current row's note. That is the bug.

The fix is to let the caller say which row it wants. The grid's model can hand over the record it is rendering, so `CellNote` takes a `const TPersonRecord&` and uses `row.id` for `hints_.HintsOf` and `history_.ImportedRow`. It compares `imported->Text(field)` with `row.Text(field)` instead of going through the table's field text. I register this through the model's `SetNoteSource` rather than keeping a grid-level hook, because the model is what knows the row behind an index. The header then only needs `TCellNote.h` instead of all of `TPersonGrid.h`. The source file includes the grid and its model directly. The cell-props hook in the form has the same flaw with `SetRowBackground(mt_, …)`, so its callback also gains a row argument. That other file needs the matching signature change.

Once notes are per row, the old `viewport()->update()` in `RefreshChecks` is the wrong tool. A model-backed view should hear about changed data through the model, or cached tooltips and decorations may not follow. I could signal every row after each recompute, which is simple. But a single edit usually changes a few hints, so I narrow it. I copy `hints_` before `Compute` and `ApplyTo`, then walk the table comparing `HintsOf(id)` for each row. The result is the smallest span from first to last changed position, handed to `NotesChanged`. The copy costs one `TRowHints` per refresh, which I accept.

The current row is always included in that span. Its correction depends on its text, which the clerk may just have edited without any hint changing. To fold it in, `first` starts at `RowNumber()` and `last` at `RowNumber()`. When `RowNumber()` is 0, meaning no current row, `first` starts past the end at `TotalRows() + 1` and `last` at 0. If nothing changed, the pair stays inverted.

A closed table returns `{1, 0}` straight away, so the loop never touches `RowAt`. In both empty cases `first > last`. I still need to check that `NotesChanged` treats that as nothing to emit and does not raise a `dataChanged` with a bad range. The span may cover unchanged rows between two changed ones; that only means extra repainting, which is harmless. Rows that vanished in this refresh are not in the walk, but the table's own notification of removal should cover them. That is probably how the grid already handles it.

A test should put the cursor on one row and then ask the model for a note on a different row. It should show that row's hints and correction, not the current row's. After a change that alters hints on rows 2 and 5, `NotesChanged` should be told 2..5, widened to include the current row. With a closed table, or with no changes and no current row, nothing should be signalled.